The Create dialog tests build their own program and main window in SetUp: options pointing at the source data directory, an INI file in a temporary directory, a Form_Load check, and clearing the recorded prompts. They also carry their own control lookup and click helpers. The Operate, Compress/Decompress and Spline dialog tests repeat nearly the same setup and helpers, and the copies have drifted: some reset the language, show the window or wait for it, and some do not. The Create tests should use the same shared setup and helpers so the suites stay consistent.

Right now CreateDialogTest derives from plain ::testing::Test. It owns a QTemporaryDir, a RecordingPrompts, and unique_ptrs to Program and MainWindow. SetUp builds ProgramOptions, constructs the program and window, asserts Form_Load, clears prompts, then reads n from doc() and asserts it is at least 4000. Its find helper does findChild with an EXPECT_NE, and click is a raw QTest::mouseClick. The other dialog suites have the same block, and the copies differ: Calc and Elastic call Set_Language(true) and show the window, and Spline also waits for exposure. I'll derive from a shared test::ProgramWindowTest and drop the local members and doc(). Those should probably come from the base, so that still needs checking. A parameterised shared fixture would fit the others' extra steps, but they are small enough to fold into the one shared base.

An ASSERT inside the base SetUp only returns from that function. So after calling ProgramWindowTest::SetUp I check HasFatalFailure() and stop before touching doc(), which would dereference a null program. In TearDown the dialog must be reset before the base tears down the window and program, because it refers to them. The Create suite never set the language or showed the window before. If the base does that, these tests now run with a visible window and a fixed language. That is probably harmless, but focus-driven typing in the Create fields could behave differently on a shown window, so I want to watch it.

The lookup helpers get the same treatment. find delegates to test::control, button to test::button with the index, and click to test::click, while box keeps composing the name itself through controlName. The existing tests are the check here. Every Create test should still pass unchanged, and a missing control should still be reported by name instead of crashing.